Converting old sessions shows its own "File Conversion in Progress" box, built separately from the progress panel the main window already uses for runs of segments. The conversion should report progress through that one shared panel, so the window has a single progress display and no duplicate hidden widgets.

Today ManagerUi's constructor calls buildConversionPanel, which creates a QGroupBox (fraProgBar1) holding two labels and a QProgressBar. It adds the box to the window's dialogArea and hides it. convertOldSessions shows that box and updates its bar and file label from the ConvertOldSessions callback, then hides it again. The main window also has its own progress panel for runs of segments, so the two panels duplicate each other. I will drop the group box and its four members. I'll also drop the forward declarations of QGroupBox, QLabel and QProgressBar, and declare QFrame instead. conversionPanel() becomes an out-of-line getter that returns m_window.progressPanel(), so existing callers keep working but now get a QFrame.

Because the panel is shared, its text is not guaranteed to match the conversion. Before showing it, I set progressText to "Converting file..." and clear progressFileLabel. Then I capture the panel in the callback and repaint it on each step. I still need to check that callers of conversionPanel() don't rely on QGroupBox API. A test should confirm that conversionPanel() is the window's progress panel, that it is hidden after conversion, and that the bar range and value and the file label track the callback.